A 5.1 source converted to MP4 should keep its surround channels and loudness, the way a DVD with AC-3 audio already does. Today the test that guards surround loudness checks only DVD/AC-3 against the source. MP4 output is never measured, so a downmix or level change in that path would go unnoticed. MP4 should be held to the same standard.

SurroundSourcesKeepTheirLoudness runs four cases: DVD with MP2, AVI with MP3, WMV, and DVD with AC-3. The stereo outputs (cases 1 and 2) must be within 1.0 of the DVD/MP2 result. The AC-3 case must be within 0.5 of the source's own loudness, which is measured on surround.mkv. MP4 with AAC is a container that can carry 5.1, so it belongs with AC-3 and not with the stereo group. I add it as a fifth case, {"mp4", FormatMp4, 0}. Its assertion compares loudness[4] to the source within the same 0.5, with a message saying MP4 keeps the 5.1 channels. The stereo loop still runs i from 1 to below 3, so the new index cannot fall into it by accident. I also update the comment so it says which codec carries 5.1 in each container. The audio field is documented as the DVD's codec choice, so 0 there probably means nothing for MP4.

For the MP4 path to keep the channels, the translation probably needs to know the source's track layout and not just its picture. In the related change, the conversion helper now also lists the source's tracks with ffprobe and passes them to TranslateToFfmpeg through context.tracks. Whether the AAC encoder keeps 5.1 once that information is present still needs a check in the translator. The test is the place to pin that down.